The results table keeps its own list of attempt choices (all, first, latest), and the statistics code keeps a second one. The main window casts between the two, which breaks silently if their order ever drifts. There should be one shared definition, so the filter passes straight through.

Right now ResultsModel declares its own enum class Attempts { All, First, Latest }. MainWindow converts it to results::Attempts with static_cast in two places: when the attempt filter changes and it feeds items_->setAttempts, and in stats() when it calls stats_.setRecordFilter. That cast only works while both enums list the same values in the same order. The compiler can't check this, so reordering or adding a value in one of them would quietly pick the wrong takers for every figure.

I'll make ResultsModel::Attempts an alias of results::Attempts, pulling in results/attempts.h, and drop both casts here. I could instead keep two enums and write a switch to map between them, but that adds code without buying anything. The comparison against ResultsModel::Attempts::All should still compile through the alias. A test should pin down that First and Latest in the table choose the same records for the table and for the stats.